Several instrument facts are kept in the CAN layer's private per-slot table instead of on the instrument record. The camera frame rate lives there, even though the acquisition, the ramp code and the gain thread also need it. Whether a PI 751 or another PI digital scanner is fitted is kept as separate flags that can disagree with the calibration's PIFOC type. A helper that finds a record's slot quietly answers slot 0 for an unknown record. I want these facts held once, on the record itself, so every part of the code reads the same answer.

Right now the CAN code keeps a `can_slot_state` per slot, reached through `can_state(si)`. It holds `cameraRate`, `piScanner` and `pi751` alongside genuinely CAN-only fields such as `rampMux` and `zoomPosCount`. The sync generator reads the rate from there. Other code that decides the rate has to reach into CAN state, or cannot set it at all. The PI flags are a second copy of something the calibration already says through `pifoc->type`, so a test or a calibration change can leave them inconsistent. The `slot_of` helper in the services file loops over the slots and falls back to 0. A record that is not a slot would then be treated as slot 0's wave monitor or bad-pixel table.

I'll put the rate on `SysRunState` as `std::atomic<float> cameraRate`. It is written by ramp loading and by the acquisition, and read by the CAN sync generator and by the gain thread, so a plain float would race. Writes go through `sysinfo_set_camera_rate`, which ignores anything that is not a positive finite number. NaN also fails the `> 0` test, so a ramp header with a zero or garbage rate cannot wipe out a good value. The scanner kind becomes a function of the calibration: `sysinfo_pi_scanner` maps PifocType 1 to `SB_PI_751` and 2 to `SB_PI_DIGITAL`, and any other type or a missing pifoc maps to 0. `sysinfo_pi_ramp_count` gives 15 or 100 controller ramps. I'm not adding a new stored flag because that would just move the duplication. `services` becomes `mutable`, so code holding a const record can still reach the run-time state, which is not part of the record's value. `sysinfo_slot_of` returns -1 for null or for a record that is not a slot, rather than 0.

Callers need to follow. `services_and_scanner` should seed the rate from the front ramp's header when no rate is known yet. `can_avail` should take the record instead of 0. The tests should reset with `sysinfo_reset_runtime_all` and set the PIFOC type directly. The wave-monitor and bad-pixel callers now pass -1 for a non-slot record, so I still need to check that `wm_slot` and `gen_cam_ped_filename` reject it.

Tests should pin down several things. The configuration word should follow `pifoc->type`. Both PI kinds should be verified at power-on and routed to the controller object. Zero, negative and infinite rates should be ignored. `sysinfo_slot_of` should return -1 for null or a foreign record.